When termiva is run with a bad command line, such as an unknown long option, it opens the display before it reports the usage error. Without a working display it then fails there, never printing the message. Errors that Qt cannot resolve should be reported at once.

Today main already parses the arguments early, but only to serve --help and --version. Any usage error waits until TermivaApplication is built, because Qt removes its own options (-platform, -style and so on) from the arguments only then. Reporting every early error up front would wrongly reject those options. Listing Qt's options myself would be fragile, since the set can differ between Qt versions and platforms. I prefer a conservative test instead. MayHoldQtOptions skips argv[0], whose name may itself start with a dash, and stops at "--". It returns true for any word longer than two characters that starts with a single dash. Our own -h and -v, a lone "-", "--" options and plain file names do not count. Only when this returns false does the early error get printed.

I fold the message and kExitUsage into one lambda, so both paths print the same text. The tests should cover -platform before a file, -style=fusion after one, an empty line, our own options mixed with file names, a dashed file after "--", and a dashed program name.